Whether the navigation flap counts as open is worked out separately in several places: the toggle command, the flap animation target, the hover tooltip and the accessibility tree. The accessibility tree uses a different fallback. All of them should follow one rule so they cannot drift.

The same rule appears in several spellings. It says: use `nav_choice` if the person has set it, otherwise open only on a wide window when `nav_default_open` is true. `execute` writes it inline for `ToggleNavigation`, `flap_target` writes it with a ternary on `narrow`, and the tooltip code has its own `nav_shown_open`. `navigation_items` falls back to plain `false`. Inside its `narrow` branch that gives the same answer, but any later use of `open` in that function would disagree with the visible flap on a wide window. That needs a look. I'll give `RemoteApp` one `nav_open()` accessor and route all four callers through it, so toggling flips exactly what is shown. `is_form` has the same problem: it is copied as a free function in two files. It belongs on `Screen` as a member, and `blur_input` and the key handling should call it. A test should cover each combination of `nav_choice` unset or set, `narrow`, and `nav_default_open`. In every case the toggle, `flap_target`, the tooltip text and the accessibility label must agree.